The tray tip is built in the mail checker as one finished string: the application title, then a line per account that fails, waits on push, or had spam passed over. The window receives only that text, so it cannot tell one account's line from another's. The checker should report what it says about each account and leave the wording of the tip to the window.

Right now MailChecker::ShowCheckFailures starts from AppIdentity::AppTitle() and appends lines to a QString: "ﾈｯﾄﾜｰｸ待ち" when offline, then "UserTitle: status" for each failing account, each idling IMAP account and each account with spam. It stores the result in m_trayTip and emits it through TrayChanged. checkOne sends the same cached string with the Checking picture. Since the account tag is lost once the text is joined, the receiver can only show the tip whole. I'll emit a list of TrayTip::Mention items instead, each holding a tag, a user title and a status. The offline note carries tag -1 and no title, so it still comes first and belongs to no account. m_trayMentions replaces m_trayTip and starts empty, so the checker no longer needs AppIdentity.

Several other places have to follow. frmTandrel::SetTray takes the list and stops keeping its own m_checkerTip seeded with the app title. FakeMailCheckHost builds the text with TrayTip::Compose(AppIdentity::AppTitle(), TrayTip::AccountLines(mentions)). The existing tests that compare trayToolTip should keep passing unchanged, which shows the composed text still matches the old format, offline line included. It's also worth a test that a deleted or unticked row adds no mention.